In TSiblingFile, MayWriteTarget and TakeTargetsOwnerAndMode each repeat the same guard, which rejects with EINVAL when no sibling file is made or it has already replaced the target, before looking up what stands under the target's name. Both checks should behave exactly as today but share one implementation, so they cannot drift apart.

Today MayWriteTarget and TakeTargetsOwnerAndMode each do the same thing first. They test IsMade() and m_replaced, set errno to EINVAL and fail, then call StatTarget on m_folder and m_targetName with a stat buffer and a linked flag. The only difference is how each maps StatTarget's tri-state result. MayWriteTarget treats zero as "may write", and TakeTargetsOwnerAndMode fails on a negative result. I want one private helper in the class that does the guard and the lookup. It returns StatTarget's -1/0/1 convention, and the guard's failure folds into -1 with errno set.

I prefer this to having the callers keep their own guard and share only the StatTarget call. Folding the guard into the negative result keeps each caller's branching unchanged. The header only needs a forward declaration of struct stat for the out-parameter. A test should pin down that both methods still fail with EINVAL before the file is made and after ReplaceTarget. It should also check that a missing target gives MayWriteTarget true, and makes TakeTargetsOwnerAndMode apply NewFileMode.